Reading a plain local file through the byte source costs more than it should. Every read passes through GDAL's stdio-buffered handle, so reads of odd lengths, like the next read after a partial line, get copied through that buffer. Plain files should be read directly from the kernel to speed up scans.

Right now VsiByteSource::Read always calls VSIFReadL on the GDAL handle, and Seek calls VSIFSeekL. For a plain file that handle sits on a stdio buffer. A line reader that keeps a partial line and then asks for the rest issues a read whose length is no multiple of the buffer's block, so the bytes go through that buffer's copy instead of straight into ours. When the source has a usable descriptor_ (>= 0), I want Read to go through ReadAt at position_ and then advance position_ by the count. Seek then only has to record the offset, because nothing keeps a file position of its own.

I am keeping the GDAL path for everything else: virtual and remote files have no descriptor, and their failure reporting through FailureWatch stays as it is. I still need to check how descriptor_ gets set and that ReadAt handles short reads and end of file the way VSIFReadL does. A test should read a plain file in odd-sized chunks, including after a seek, and compare the result to the file's bytes.